Dialogs built with the toolkit don't act on Return and Escape the way desktop users expect. Return should press the focused button, or the window's default button when the focus is elsewhere. Escape should press the cancel button. Closing the main window, or a logout signal, should end the program even while a modal dialog is open. A dialog that grows to fit its texts should stay centred where it first opened.

Right now the application-wide key filter in shortcuts.cpp sees only the shortcut table. Return and Escape do nothing unless a window registers them. The window record also forgets how the window was placed, so a later resize can't re-centre it. I'm adding three things to TkWindow. One is the placement bits it opened with (centred on the screen or on its owner). The others are a default button and a cancel button. The default is -1 for none; the cancel is -1 when it should be found by its text. A new hook, tk_dialog_key, lives in dialog_keys.cpp. It runs before the table's entry is used, so the dialog meaning wins, and it receives has_entry so it can leave the key to the table.

A related problem is that tk_window_of_widget walks up parents. A Return in a message box parented to a toolkit window would therefore be taken as that window's own, so it has to look only at the widget's own top-level. The main window named for signals needs to be reachable from the close handler, which is what tk_quit_window is for. Tests should cover several cases. Return on a focused button presses that button. Return elsewhere presses the default, and Escape presses the cancel button. Escape with no cancel button found falls through to the table. A centred window gets re-centred after it is resized.